KeyboardCommands decides which action a key means, and it also carries out every action itself. To do that it needs a long bundle of collaborators: the transmit pane, clock, both call signs, pane commands, receive saving, config-change notice and the sync-idle end-of-line hook. Keyboard decisions should stay separate from the things they trigger. That way the key logic is small and easy to test on its own, and the actions can live with the parts that own them.

Today KeyboardCommands takes a Parts struct holding references to the main window, the transmit pane, LinkState, Clock, MYCALL and HISCALL, PaneCommands, ReceiveSaving, ConfigChanged and SyncIdleEndOfLine. It filters keys through eventFilter and FormKeyDown and then runs the chosen KeyAction in its private run(). The private insert() replaces the transmit pane's selection wherever focus is. Deciding and doing are tangled, so the header pulls in KeyTable, std::string and QPlainTextEdit, and any test of key handling needs all of those collaborators.

I'll cut the class down to what the decision needs: the main window, for insideMainWindow and the focus check, the LinkState, and a single KeyActionTarget that gets each chosen action. run() and insert() leave this class, and probably their work moves to whatever implements KeyActionTarget. Console then builds a KeyboardWiring from the main window, operations, onAir, configuration, receiveSaving, paneCommands, charHandler, itself and the clock. Its keyboard() accessor and member switch to that type. Actions such as TestTones opening from a key can then have their own entry points; openFromKey does nothing while the link is up. I still need to check that every KeyAction the old run() handled reaches a target method with the same behaviour, including the sync-idle end-of-line queuing and the insert-at-selection semantics. A test should feed keys and modifiers through FormKeyDown with a fake target. It should confirm the consumed/not-consumed result and which action reaches the target, both with the link up and with it down.